The send run in clsProcedimenti::EnviarProductos drives the main window's widgets directly. It sets the send button's text to "Enviar ahora" or "Interrumpir", writes Label3 and Label5 as composed Spanish strings, and toggles their visibility. Every face that shows a send has to mimic those widgets. The terminal bench parses "Producto n de m" back out of a label text just to print its progress. The run should instead report what happens, with plain values: the start, each chunk begun and written, and the end. Each face then decides how to show it, and nothing has to reparse UI text.

Today EnviarProductos talks to VentanaEnvio in terms of the main window's widgets. When the walk begins, after WooCommerce::Detecta, it sets the button to kInterrumpir, clears Label3 and Label5, and makes them visible. For each chunk it builds "Clave: …" with kSalto and "Descripción: …" for Label3, and "Producto n de m" for Label5. After the commit it writes "Imagen del producto …" and "n de m". The finDelRecorrido lambda, guarded by enPantalla, puts back kEnviarAhora and hides both labels.

The problem is that this interface fits exactly one face, the main window. The terminal bench has to split Label5's text on spaces to recover n and m. It also keeps a fake button string because botonEnvio() is part of the contract, even though the run never reads it.

I want the run to emit events carrying the values: envioIniciado, loteIniciado(n, m, clave, descripcion), loteEscrito(n, m, clave, descripcion) and envioTerminado(resultado). Each face maps these onto its own widgets. The main window presumably keeps its button and labels, probably composing the texts through shared helpers so the wording stays the same. The button getter and the label setters then leave the interface.

I could keep the label setters and only add events next to them. That would leave two ways to say the same thing and keep the text parsing alive, so I'm replacing them. productoEnviado already works this way and stays as a default no-op, moved up beside the new events.

In the run, finDelRecorrido becomes a single envioTerminado(resultado_) call. That covers every way the walk ends, including an error on its way out, as long as enPantalla is set right after envioIniciado. envioIniciado and the enPantalla flag stay where the button change used to be, so a failure before the walk, such as opening the databases, still produces no end event. That keeps the promise that envioTerminado always follows envioIniciado.

Passing resultado_ lets a face show how the send ended if it wants. The two small lambdas clave(i) and descripcion(i) now return raw strings, with no "Descripción:" prefix. loteIniciado gets desde + 1, and loteEscrito gets lote.hasta with the key and description of lote.hasta - 1, the last product of the chunk. That matches what the old labels showed. The productoEnviado loop stays the same apart from using the lambdas.

Other code has to follow. The main window has to implement the new virtuals and the terminal bench drops its parsing. The test double records "iniciado" and "terminado" and composes label3 and label5 through the shared text helpers, so tests written against the old label strings can probably stay as they are. The product-line list in the same interface also moves to an id plus a name in those files. That is a separate edit, but it has to land together with this one.

The tests should pin down several things:
- "iniciado" comes before the first chunk and "terminado" comes last, including after an interrupt or a lost connection.
- Neither event appears when the run fails before the walk begins.
- loteIniciado and loteEscrito carry the right n, m and the key of the first and last product of each chunk.
- The button returns to "Enviar ahora" afterwards.